The declaration of createMeshNode says how a shape's node chain is built but not what a skinned shape's node holds. A caller cannot tell whether it gets the bind shape or the shape as deformed now. The contract should say so, because the answer decides where a skinned mesh lands in the exported file.

The comment on createMeshNode describes only the chain. With "transform_space" set to 1, the transform's node sits under one node per ancestor. For any other value, the transform's node stands alone with an identity transform. The comment is silent on skinned shapes, yet they differ by case. For the one document that has animation output, read in object space, the node should carry the skin cluster's input shape and the place the mesh was bound at, since a glTF skin follows its joints from the bind. In every other case it carries the shape as deformed now. I am writing this on the declaration rather than adding a separate entry point, because the distinction belongs to what this one function returns. I still need to check that the implementation really splits the cases this way.

This ties into related work. The warning about a skinned mesh being moved twice now names the mesh's transform, which is how the file's node is named. A new row, "SkinnedMeshMovedAfterItsBind", places Body away from its bind before a Spine key and expects the message "Body was moved after it was skinned". The tests should pin that the animated object-space export draws the mesh at its bind. The world-space case should give the deformed shape.